Replies from the radio that the parser classifies as Setup are not decoded today. Their contents are dropped, and any setup-mode state they carry never reaches the rest of the application. These replies should be decoded like the other parser categories, so that setup/menu values stay in sync with the radio.

The kDecoders table maps each Parser category to a handler. Most categories use decodeInContexts with a velk decode function, and AGCx uses a small lambda that calls velk::DecodeAGCx on the hex payload and ignores the return value. There is no entry for Parser::Setup, so a reply classified as Setup probably goes unhandled. The decoding itself lives in the setmode module. I pull in its SetModeData header and add a lambda entry that calls velk::DecodeSetupReply.

I use a plain lambda rather than decodeInContexts because the setup reply needs both the hex and the raw bytes. The AGCx entry already discards the second argument, but this one forwards it. I discard the return value the same way. I place the entry before CW and Audio. Whether position in the table matters for dispatch still needs a look. I also need to confirm that DecodeSetupReply accepts (hex, raw) and that Parser::Setup exists. A test should feed a Setup reply through the dispatch path and check that setup-mode data updates. It should also check that malformed or short payloads do not crash.